Every GTK benchmark repeats the same startup: make a throwaway HOME folder, bring up GTK or bail out when there is no display, build a simulated wide unit, then wait for the application to identify it. The console benchmark carries its own copy of all this. We want that setup shared across the benchmarks so it is written once and they all start the same way.

Today main in the console benchmark calls mkdtemp on a fixed /tmp pattern and sets HOME. It then calls gtk_init_check and prints a hint about xvfb-run if that fails. After that it builds a RealClock, a SimBus plugged with SimKind::Wide, and AppOptions with skip_version_check. It constructs the Application with Settings under home/.quorvelix and calls build_window. Finally it runs up to 500 app.turn() iterations, waiting for session_state to reach SessionRunning. This block is probably copied in the other GTK benchmarks, so I'm pulling it into a bench/running_program.h header. That header will have a fresh_home helper that takes the benchmark name, an open_display helper, and a RunningProgram object that owns the clock, the bus and the app and exposes identified(). I'm using an owning object rather than free functions because the Application holds references to the bus and clock, so all three need to live together. The benchmark then takes references to program.app, program.bus and program.clock, so the rest of main stays the same.

On edge cases, fresh_home should return an empty string on failure, and main checks for that before open_display. Each helper needs to print its own diagnostic now, since main just returns 1. The failure messages, the 500-turn limit and the Wide plug should carry over exactly. The header and its implementation still need to be added to the build. The other benchmarks will probably be switched over the same way. A check should confirm that the benchmark still returns 1 without a display and still runs under xvfb-run.